The Windows texture tests build their test bitmap by hand. They write DIB header bytes through a private PutU32 helper that copies work the core texture tests already have. The fixture should come from the shared core test bitmap helpers, so the two suites build DIBs the same way and cannot quietly drift apart.

At the moment TestBitmap allocates 40 + 1024 + 8*4 zero bytes. It then writes the header size, width 8 and height 4 through a local PutU32, sets a plane count of 1 at byte 12 and puts bitCount at byte 14. The result is an 8 x 4 image whose pixels are all palette index 0. I would rather call texture_test::MakeDib(8, 4, ...) from the core texture_test_bitmaps header, reached by a relative include, and pass four empty rows. Rebuilding that helper here would keep the duplication I am trying to remove. I then override only the depth, using texture_test::PutU16 at offset 14, since bitCount is a 16-bit field.

Whatever MakeDib does with empty rows and with the palette now decides the contents. That still needs a look to confirm it gives the same zeroed pixels and the same buffer size the Windows tests expect. The comment also drops its claim of "palette index 0". The existing Windows texture tests should keep passing without edits. The point to pin down is that depths other than 8 still come out correctly when only byte 14 is rewritten.